Exporting a session today gives only a single mixed file. Users want stem export: one audio file per track, written into a chosen output directory. It should take the same format, bit depth, sample rate, dither and range options as the regular export. This matters for handing individual parts off to mixing or mastering.

The offline message header already holds the user-facing refusals for render.export, such as the LAME messages and kMp3VerifyFailed. A new "render.exportStems" command needs its own wording, kept beside those so the strings stay in one place. It should refuse a missing outDir, wrong JSON types on the optional members, a format that is neither wav nor aiff, and a sample rate that is not finite, is 0 or below, or is above 192000. A session with no tracks has nothing to render. MP3 is probably excluded from stems on purpose, so the format message names only wav and aiff.

The type check for the options can be shared with render.export through a common reader, so the type message lists every member with its type. A test should send each malformed field and a trackless session, and check that the exact text comes back.